Writing a table with many rows into a Jet file takes longer than it should. Every row is encoded into a fresh buffer, and the per-table facts that encoding needs are worked out again for each row. Each index key is copied twice, once on its own and once inside its entry. Usage maps are held in a general-purpose ordered set, even though they are dense runs of page numbers. I want bulk writes to scale with the number of rows without this per-row waste. What gets written, and which values get refused, must stay exactly the same.

Today `encodeRow` returns a new QByteArray for every row. Of the table it takes only the layout, so whatever it derives from that layout is probably recomputed on every call: the number of columns, the fixed-area size, and which column fills each variable slot. In `fillTable` the loop encodes a row, adds it to a page, and builds an index key for each index. It then stores the key beside an `indexEntry(*key, ...)`, so every key exists twice, and `writeIndexes` splits the pairs back into two vectors. Usage maps come back from `readMap` as `std::set<quint32>`, one heap node per page. They are handed to `writeMap` and to `PageAllocator`, which keeps its reusable pages in one as well.

I'll split the per-table work out into a `RowShape` built once from the `TableLayout`. It will hold the column count (highest column number plus one), the fixed bytes, and `columnsBySlot` with -1 for an empty slot. `encodeRow` will take the shape and a caller-owned QByteArray, and replace that buffer's contents each time. Its capacity stays, so `fillTable` can reserve `MaxRowBytes` once and reuse the buffer for every row. Returning by value and relying on move semantics would still allocate once per row, so an out-parameter is the honest choice here. Because the buffer is reused, I'm also writing down the validation order: every value is checked in column order before anything is written, and the first value that doesn't fit throws KovexError naming its column. The row-size check after encoding still reads `row.size()` against `MaxRowBytes`, as before.

`indexEntry` will take its key by value, so a key built for the entry can be moved into it. `fillTable` then keeps only entries. `writeIndexes` recovers the keys as `string_view`s over each entry minus its last four bytes, which are the row's place, and sorts those views for the uniqueness check. The entries vector has to outlive the views. It does, since the views live inside the loop over indexes.

For usage maps I'll introduce a `PageSet` type in its own header and switch `readMap`, `writeMap`, `PageAllocator` and `withRoom` over to it. It needs `insert`, `contains`, `first`, `last`, `empty` and ordered iteration. The checker has to move from `count` to `contains`. The inline-map writer uses `first`/`last` for its range check, and I'll set bits through one raw pointer instead of indexing QByteArray per byte, which checks for sharing every time. This header no longer needs `<set>`. The implementation files that still use it will include it themselves.

There are edge cases to keep in mind. An empty page set must still skip the start-adjustment in `writeInlineMap`, and the `empty()` guards handle that. An index key could in principle be shorter than nothing useful, but every entry carries four place bytes, so `size - 4` is never negative. `encodeRow` must fully overwrite the buffer, so a short row following a long one can't leave stale tail bytes.

For tests, I'll encode a long row and then a shorter one through the same buffer, and compare the second against a fresh encode. The files written for tables with indexes and long values should come out byte-identical to before. A unique-index duplicate should still be refused with the same column. A value failing in a later column should name the earliest failing column. Usage maps should survive a read-write round trip for both map types, including pages that are too far apart, which must still throw.